The main window class has grown too large. It directly holds the compound edits, the shortcut dropping for modeless windows, the user tools, the player and the external editor. These cell-level and tool commands should be moved out into their own owners so the main window stays manageable. The list-output window must keep giving up and restoring the edit shortcuts exactly as before.

TFormMain now declares DropEditShortcuts and RestoreEditShortcuts itself, next to the compound-edit store, PopupMultiClick, MenuOptionMultiClick and the tool entry points. I am moving the commands on selected cells into a CellCommands object held in cells_, reached through Cells(). The tool commands go into a ToolCommands object reached through Tools(). Because the shortcut methods leave TFormMain, every caller has to go through cells_ instead. In this file that means the host callbacks handed to TFormListMain: dropShortcuts and restoreShortcuts now call cells_->DropEditShortcuts() and cells_->RestoreEditShortcuts(). I also include the CellCommands and SelectedRows headers here, since the main header only forward-declares the class.

The rename window's open and close, the destructor and closeEvent need the same redirection. The first-use test should call Cells().MenuOptionMultiClick(). The host lambdas run only after construction. Still, I need to check that SetUpCellCommands creates cells_ before any list-output window can be made. A test should confirm that opening the list window drops Ctrl+C, Ctrl+V and Ctrl+Z, and that closing it restores them.